SetUpSearch does work on every triangle side that most sides never need. It always computes the search-direction terms m_ux, m_uy and m_vx (and probably more) from the side endpoints and normal. Those terms only matter when a side's apex is found by searching, not when it comes from the triangulation. Per-side setup should skip that cost when no search happens, with the results unchanged.

Right now SetUpSearch(a, b) sets the side geometry and the error terms m_sideSlack, m_qError and m_valueCheck. Then it also fills m_ux, m_uy and m_vx: the side direction and normal scaled by 1/(2·m_h). As far as I can tell, only the circle search reads those fields. Most sides take their apex from the triangulation through the Delaunay path, so for them this division work is wasted. I'll move those assignments into a separate private method and call it at the top of Search(), before m_e, m_best and m_bound are reset.

I prefer this to a flag or lazy check inside SetUpSearch. Search() is the single consumer, so computing the terms at its entry is always correct, and a cached flag would add state that could go stale between sides. One thing to check: every path that reads m_ux through m_vx runs through Search(), and nothing such as TakeDelaunayApex or LooksLikeALattice reads them beforehand. If something does, it would see values left over from the previous side. A test should confirm that grids built with searched and triangulated apexes come out identical to before.